A CFe can carry its payments in more than one pgto group, but the reader takes only the first group's MP entries and its vTroco. The rest of the sale's payments never reach the paper. The reader should collect every payment from every pgto in document order, and sum the change across the groups. The differential test against ElementTree must cover this. That test should also treat an amount that is not a number as a refusal to compare, instead of a value to print, so the reader's error text is checked like any other output.

Today the CFe reader calls LerPagamentos with only the first pgto child. It reads vTroco through the path "pgto/vTroco", which also resolves to the first group. A document with two pgto groups therefore loses the second group's MP entries and its change, and the printout looks complete when it is not. The fix lives in the reader: walk every pgto with NextSameName, read each group's MP run, and add each vTroco into vTroco through SomaVerificada. trocoInformado should be set only when at least one group has a vTroco. Summing, rather than keeping the last value, matches what the paper should say, because each group's change is part of the sale's change.

In this differential test file, Nosso builds our side of the comparison. It prints the tree, then the fields from CamposNFCe or CamposCFe. As amounts get stricter, a text like " 1,50 " in vCFe is no longer something we print. The field reader probably throws Palvo::DocumentoFiscal::ValorInvalido for it. If Nosso let that escape, the whole test would abort on one case. I want Nosso to catch exactly that exception and write "!! " followed by e.what() where the fields would be, after the tree has already been printed. The refusal then becomes part of the compared output. I catch only ValorInvalido because any other exception is a real failure and should surface as one. I am renaming the case to "an amount that is no number is refused" so its name says what it now pins down.

That creates a conflict with the guard in the test loop. Today it asserts that the reference output contains no "!!" at all, on the theory that any "!!" means the independent parser rejected the XML. Once refusals are legitimate expected output, that guard would trip on the vCFe case. I am narrowing it to "!! not well-formed", which still catches the reference parser rejecting the document while letting a field refusal through to the normal comparison. This assumes the reference side writes malformed-XML rejections with that prefix. It also assumes it writes a value refusal in the same "!! " form, with the same message our exception carries. The generator still needs a look to confirm both.

For the payments, I am adding a case with two pgto groups, each with one MP and its own vTroco, separated by a comment. The comment checks that our sibling walk skips non-element nodes the way ElementTree does. The reference should list both payments and a change of 1.25. The same case needs to reach the reader's own unit tests, together with a case where no group has vTroco so trocoInformado stays false. The printout tests should confirm that the second group's payment and the summed change actually appear on paper.

Edge cases I am keeping in mind: a single pgto must behave exactly as before. A vTroco that is itself invalid should throw through LerValor just as other amounts do. A sum that overflows is caught by SomaVerificada rather than wrapping.